Today every read of the module goes into the journal, successful or not. That covers `info`, a settings read and anything similar. The history fills up with reads and the writes that matter get lost among them. Reads should be journalled only when that is asked for, or when they fail.

The journal also cannot tell a write that was refused before it began from a write the module actually failed. Both show as "ошибка". A refused write should be marked as refused, so history can show it as "отказано".

A restore should record which backup file it came from.

Other callers need a way to journal an operation (firmware write, restore, backup) together with the file involved, even when that operation never reached this class.

Right now `info()` always appends its entry to the journal. `readSettings()` always calls `finish()`, which writes the entry. I'll gate both on `journalReads`. For `info()` a failure is still written whatever the setting, because a failed read is worth keeping. For `readSettings()` I'll make the whole `finish` call depend on the flag. The comment in `info()` about cut-off writes still has to run whatever happens. I'll only change the condition in front of the append, so that logic stays as it is.

For refused writes, `finish()` sets `succeeded` and adds the error line, but nothing marks the refusal. A write refused up front (declined confirmation, bad backup, wrong firmware file) ends in the same "ошибка" as a module that broke mid-write. I'll derive `entry.refused` inside `finish()` so every caller gets it without change. The rule: the operation writes, per `JournalEntry::writes`, and the outcome is not ok. Also, `entry.id` is empty, which I take to mean nothing was begun; that needs checking against where the id gets assigned. And the failure is none of `Module`, `Verify` or `Busy`, since those mean the module itself was involved or was held.

I'm choosing an exclusion list over an allow-list of refusal kinds so that new refusal kinds count as refused by default. A new module-side failure kind would have to be added to the list, though. History's `resultText` checks `refused` before `succeeded`.

For restores, `restoreFile` resolves the path to an absolute one and passes it to `restore()`. That changes the signature of `restore()`, so its header and every caller need updating. The refused branch, for an unreadable backup, also fills `restoredFrom`, so even a refusal names its file.

I'll add a `record()` method so that the command layer can journal operations decided outside this class. Examples are a refusal before the module is touched, or a job that stops early. It builds the entry and describes the current page. Then it fills in the file field that matches the operation: the firmware file name, plus a CRC when the file exists; the absolute restore source; or the absolute backup path. It finishes through `finish()`, so the refused logic applies there too. The CRC check on `isFile` matters, because the file may be the very thing that was missing.

Tests should cover several things. A plain `info` or settings read leaves no journal line unless reads are journalled. A failed `info` is still written. A declined or refused write shows up in history as refused and not as an error. A module failure during a write still shows as an error. A restore line names its absolute source file, including when the backup could not be read.